The benchmark source and the GUI tests don't match the project's formatting style. Template declarations split `template<typename F>` onto their own line, and a few statements run past the column limit. The goal is to reformat them so the style check passes, with no change in behaviour.

This file is a benchmark. It times table population and search keystrokes against a bare QTableWidget baseline and prints medians. Two spots break the style rules. The `timed` helper is declared as `template<typename F>` on a separate line, with no space after `template`. The printf that reports the bare QTableWidget figure is longer than the line limit. The GUI test file has the same problems in its `named` and `accessible` templates, the long `findChildren` call, and the one-line accessors. So the cause is formatting drift, not logic.

I'm applying the formatter's output rather than hand-picking a different layout. That way the next formatter run stays a no-op. For `timed`, that means one line with `template <typename F>`. The printf's arguments wrap onto a continuation line, and the format string and the values stay exactly as they are. Since nothing changes behaviour, no new test is needed. The existing tests and the benchmark output should come out unchanged, and re-running the formatter should report nothing.